Several image operations each carry their own copy of the loop that walks a selection row and finds runs of selected columns, and the copies already differ slightly. I want that walk written once so every filter treats selection masks the same way.

MapSelected and ConvolveIndexed both scan a selection row from box.left up to box.right. They skip columns whose mask byte is zero, collect the following non-zero stretch, and process that stretch. The copies disagree on one point. The convolution guards against an empty run with start < x. MapSelected does not, so when a row ends in unselected columns it calls MapBytes with a length of zero. That is probably harmless, but it shows the copies drifting apart. I'll put a small template next to DecodeLimits in the bitmap header that takes the mask, left and right, and calls a callable with (start, end) for each maximal selected run, always skipping empty runs. A template with a lambda keeps the loop inline in these per-row paths. Returning a vector of runs would allocate on every row.

Both callers become lambdas that capture their row state. The two frames' close confirmation is the same kind of duplication, so I'll move it into a shared ConfirmClose. Tests should pin down the runs reported for an all-zero row, an all-selected row, runs touching left and right, and alternating bytes. They should also check that a trailing unselected stretch produces no call.